The Bluetooth link does not treat a register block the same way the Modbus link does. If the map gives the RS485 settings register too few registers, reading the RS485 settings over Bluetooth should return the default settings and log that the block is too short, as the Modbus link does. Both links should lay out and look up registers the same way, so they cannot drift apart again.

Today CommonBluetooth keeps its own std::optional<ModbusConfig> and its own copy of the register work. findRegisterById loops over the entries itself, logs each match, and lets the last match win. The source file also has private byte-order helpers: a bytePosition table for ABCD, CDAB, BADC and DCBA, plus float-bit and big-endian helpers. Because of these copies, the Bluetooth link has drifted from the Modbus link, and a short RS485 block is one place where that shows. I will hold the map in the shared register-map type, build it in loadBluetoothConfig from ModbusConfig::fromJson, and make findRegisterById call the shared findRegister helper with the Bluetooth labels and logger callbacks. I want a codec() helper that builds the shared codec from wordOrder() each time. It is cheap, and it means I do not have to cache a codec that could go stale when the endianness changes.

The config() accessor becomes registerMap(), so every caller needs a look. init must test the new member. I still need to check that the shared lookup keeps the last-match-wins rule and the warning when no map is loaded. For the test, I will write a map where IdModbusId has len 2. getRs485 should then return a default Rs485Setting and log "IdModbusId holds 4 bytes, 12 are needed".